Cutting a surface mesh along a path runs thousands of times per surface, and every cut does many small heap allocations for its temporary records. That makes cutting slow. Cuts should avoid these allocations, and what a cut reports must not change, whatever cuts the thread ran before.

The split record in this header holds a new `vertex` plus, per side, `edges` and `polygons` as `std::vector`s of pairs. Each edge split therefore allocates up to four small buffers, even though each side only ever holds a handful of entries. The comment I'm adding says six edges and two polygons per side. So I'm switching to `absl::InlinedVector` with inline capacities of 6 and 2. The `std::array` of two sides stays as it is. I'm leaving the data's shape alone so callers that iterate the record keep compiling. Any caller that names the `std::vector` type directly, or passes these members as a vector, probably needs a look.

The same idea applies around this header. `MultiMapping::sources` inlines one element. The polygon-side lists become inlined. The cut's working containers move into per-thread scratch that is cleared rather than freed between cuts. Reused state is risky because stale data could leak from one cut into the next. So the test should run the same cut on a fresh grid inside a new thread, then repeat it after a cut on a larger grid and after an earlier cut on the same grid. It should check that the flattened reports are equal each time.